When a new image window appears on the desktop, for example after opening a file, opening a copy or opening a recent file, it does not become the active window. Main-window actions such as Save As and Close then act on whichever window was active before. The window that appears last should be the active one, since that is the image the user works on next.

Today CreateImageWindow constructs the TImageWindow, sets the history if one is given, and calls NotifyViewCreated. Nothing in it makes the new sub-window current on the desktop, so ActiveDocumentChild, and with it the window that main-window actions use, stays whatever it was. Calling setActiveSubWindow directly is not enough. File actions probably run while the main window is disabled under the status dialog, and a disabled main window cannot activate a child. So activation goes through a TMainWindow method. While the main window is disabled it records the last child asked for in a QPointer, so a child that is closed meanwhile is dropped. It applies that child from changeEvent when the window is enabled again, and only if the child is still in the desktop and not hidden.

I add TImageWindow::ShowAndActivate, which shows Frame() and then asks MainWindow to activate the sub-window. CreateImageWindow calls it only when SubWindow() is non-null. A window without a desktop is left for its owner to show. The header comment has to say this. Tests should check that after opening two files, and after one Open of several files, the last window is the active one. Save As should propose its name and Close should close it. Each way of making a window should end with that window active. The tests need to make the main window active again first, because only an active main window reveals a missed activation.